When a matrix holds a value of -0, the sparse LU routines give up and the caller falls back to the dense routines. Such matrices, for example held species at -0 in the Jacobian, should instead follow the sparse structure and plan replay while still giving exactly the dense routines' results, signs of zeros included.

Today loadValues returns false when a value is not finite or is -0, so any -0 in the matrix sends the whole factorisation to the dense path. The cause is that the sparse sums start from the matrix values or from +0, and a -0 value can make an entry end at -0 where the dense routine might give something else. I want loadValues to note the -0 in work.negativeZeros and return false only for non-finite values. Then, before each step, I settle the entries that are now final (the pivot row's upper columns and the lower rows' column k) by replacing any -0 with the value the dense elimination gives. Doing that once, on final entries, is cheaper than tracking signs throughout.

A recorded plan depends on this. A FactorPlan has to remember whether its matrix had -0, because rows without a non-zero value hold places only when a -0 is present. So in this struct I am adding a negativeZeros flag beside recorded, set from work in factorChoosingPivots. I am also updating the replay condition's comment: when there are zero rows, replay also needs the -0 presence to match. The tests should check that the "held" group, which has species 7 at -0, is followed and replayed, and that random singular matrices with -0 and +0 zeros still equal the dense results exactly.